In the ban dialog, the duration field accepts text of any length. When the text is not a valid duration, the top line of the dialog quotes all of it back in the refusal message. That message can then overflow the line, and the dialog is meant to fit an 80x24 terminal. Limit the duration typed, and the part quoted in the refusal, to what the longest readable duration needs, so the refusal always fits.

Today OnInitDialog caps only the reason field, at kMaxReasonChars. The duration edit has no limit. When BanDialogSeconds rejects the text, OnOK writes the whole trimmed input into the target line, wrapped in quotes and followed by "is no duration: 90s, 30m, 2h, 7d, or 0 for ever". So a long paste makes the line run past the room its control has. I'll add a kMaxDurationChars of 12, which is enough for something like "99999999999d", and pass it to SetLimitText on m_duration.

The field limit alone is not enough. SetLimitText probably does not stop text set by code or by a harness answering the dialog, so OnOK should also cut the trimmed text to the same 12 characters before quoting it. Both guards share the one constant, so the duration quoted in the refusal can never be longer than the field allows.

A test should answer the dialog with a 30-digit duration and check that the refusal starts with "\"123456789012\" is no duration". It should also check that the line stays within the target control's width at four dialog units per character, and that the template plus its frame fits 80 columns by 24 rows. The same test can check that the longest player line fits.